The statistics chart shows bars and a caption, but nothing under it tells the user what the red and green colours stand for or what the caption's average cross sum means. When the chosen window holds no draw, the chart is just empty with no reason given. A line under the chart should explain the colours and the average, or say why there is no draw.

Right now ChartModel keeps the series switches, the points, the axis settings, the statistic and a caption. setCaption stores the caption and emits changed(), and show() replaces the points and resets the axis. Nothing carries a legend, so the view has nothing to draw under the chart. I give ChartModel a small legend value holding a red text, a green text and a note. It gets a setter that emits changed(), the same way setCaption does. I keep the note as a separate field rather than folding it into the caption, because the caption is sometimes deliberately kept (the keep flag) and must not be overwritten.

show() has to clear the legend. A statistic's result must never carry over the last chart's explanation, and the header comment should say that show() leaves no legend. The caller sets a fresh legend after computing the caption. The reason for an empty window wins over the cross-sum note. The tests pin down several cases. Frequency counts a draw on the start date itself but Pairs leaves it out. A start after the end or after the newest draw is explained, but a mere gap between draws is not. Dates appear in the locale's short format.